The save dialog of the log window always opens wherever Windows chooses, and its file-type filter reads only "*.txt". It should open in a folder the log viewer picks, and the filter should be labelled "文本文件 (*.txt)". That makes saving quicker and keeps the dialog consistent with the program dialog, whose filter already has a Chinese label.

Right now SaveFileDialog takes only an owner and a title. It runs the shared dialog routine with save set, so the dialog adds ".txt" to a name without an extension and asks before replacing a file. No initial directory is set, so Windows decides where the dialog opens. The text filter's display half is the bare pattern "*.txt", which reads oddly next to "可执行文件" in the program filter. I will add a folder parameter to SaveFileDialog and hand it to the shared routine, which puts it into lpstrInitialDir. When the folder is empty, I pass a null pointer instead, so the system default still applies.

OpenFileDialog keeps its signature and passes an empty folder, so its behaviour stays the same. The only caller, mnuSave in the log window, must now supply a folder; probably the viewer should provide one through something like a SaveDialogFolder method. A test should read the dialog's current folder from the other process and check that it matches the folder given.